Outgoing text is not encoded reliably in every locale. Under GBK or GB2312 (and their alias names) the bytes may be wrong or missing, and lone surrogates may come out differently depending on how a line is cut. The code-set lookup also depends on a POSIX-only call. Text should encode consistently on every platform, so that a line's byte length always matches the bytes actually sent.

Right now `WireText::Encode` builds a `QStringEncoder` from `CodecName()` for every call. `CutToBytes` makes its own encoder and measures each character, or surrogate pair, separately. Nothing maps the Chinese national names to something the toolkit surely handles, and nothing settles what a lone surrogate becomes. So the per-character sum probably disagrees with the whole-line encoding in some cases. `LocaleCodeSet` also reads `nl_langinfo(CODESET)` directly, which ties it to platforms that have langinfo.

I want one encoder type shared by `WireText::Encode` and `CutToBytes`. It writes the GB family through `GbCodeSet` as GB18030 and sends a lone surrogate as U+FFFD. It is built so that a text always encodes as the sum of its characters, which is what makes per-character measuring correct. This is better than patching each call site separately. The locale query moves behind `platform::SystemLocale::CodeSet()`, and the empty/ASCII fallback to UTF-8 stays. `StreamDecoder` moves to the same `GbCodeSet` test. Tests should check that whole-text encoding equals the per-character sum, including lone surrogates, and that GBK and GB2312 names produce GB18030-compatible bytes.